Setting the program directory to a filesystem root currently loses the root. Trailing separators are stripped, and the root's own separator probably goes with them. "/" or "C:\" should stay a root, not become something else or an empty path that falls back to the executable's folder. Other inputs should still lose their trailing separators, on both POSIX and Windows.

SetProgramDirectory normalises its argument by dropping trailing separators. The only test case is "/opt/zelvo//" becoming "/opt/zelvo", so nothing covers a root. The stripping is probably a plain loop that removes every trailing slash. That turns "/" or "//" into an empty string, and empty is the reset value that makes GetProgramDirectory return the executable's folder again. On Windows, "C:\" would probably become "C:", which is a drive-relative path and not the root. The fix in the setter is to stop stripping once the remaining text is a root: a lone "/" on POSIX, or a drive and its separator on Windows. Everything else keeps today's behaviour.

I want a table-driven test that runs on either platform, using kWindows to pick the inputs. On POSIX it covers "/" staying "/", "//" collapsing to "/", and "/opt/" becoming "/opt". On Windows it covers "C:\zelvo\" becoming "C:\zelvo" and "C:\" staying "C:\". Each expectation streams the input so a failure shows which case broke. The table uses std::pair, so the file needs <utility>. I am also dropping the file-local kWindows and kNullDevice definitions. They probably belong in a shared test header that other test files can include, but I still need to check that this file picks them up from there.